The active 104 channel is still built straight from the service context and station number, so its tests have to fill the whole context to exercise it. Its test file also keeps private copies of the "station sees the close" and "stop ends the thread in time" helpers, which the passive tests duplicate. Several behaviours have no tests: zero-padded addresses such as 127.000.000.010 must be read as decimal, not octal; a large burst from a station must arrive in small reads with no bytes lost; and the outgoing mailbox must hold only one frame. The two silence tests should also be merged into one.

Today the fixture builds `Toprosdevice` from `Env()`, station 1 and `ActiveSettingsOf(ctx, 1)`, so the device reads its hosts, ports and silence limit out of the context. I want the device to take a plain parameter set instead: station, primary host and port, reserve host and port, and the silence limit. The fixture then computes the limit itself as `t0` when it is positive, otherwise the fallback (the old test name says 30000 ms). Building the parameters by hand keeps the test honest about what the service start passes in. `Prm(1).Host` is still set, because the service start copies the station's IP there and code that reads the row probably still expects it. I need `service/serviceinit.h` for the parameter type and the fallback constant.

The local `ReadsToEnd` and `StopsWithin`, and the passive file's twins, belong in the shared rig. The rig's `ClosedByPeer` also counts a connection reset as a close, where `ReadsToEnd` returned false on any Poco exception. That is the behaviour I want here too, since the station really did see the gateway go. The rig's `StopsWithin` uses `RequestStop` and a bounded `Join(ms)` instead of spawning an async join, so `<future>` goes away. The inline lock-and-check on `StartDT()` and `vr() == 5` becomes the rig's `LinkStarted(1, 5)`.

The two silence tests make the same claim with different numbers, and the t0 = 0 case never checked the drop message, the station-side close or the 2500 ms pause. I will make one parameterised suite over 1500 and 0. The limit is `GetParam()` when positive, else 30000, and `t1` and `t3` are pushed far out so no link timer fires first. Advancing `limit - 100` and then `100` pins the boundary: exactly t0 keeps the connection, and only going beyond it drops. The pause check uses `Toprosdevice::SilencePauseMs - 100` instead of a literal 2400.

The first new test covers the address. An inet_aton-style parser reads "010" as octal 8. The test listens on 127.0.0.10 and gives the channel "127.000.000.010", so it only connects if every octet is read as decimal.

The second new test covers the read cap. The test first takes the 6-byte STARTDT from the station side, which also shows that nothing is read before that first write. It then sends 2000 six-byte S-frames at once and totals the bytes logged on the " <- " lines of Thread0.txt, at three characters per byte. The total must equal the burst size, the largest single read must not exceed `ChannelReadCap`, and the connection must survive because S-frames are no fault. The byte count depends on the log format writing a separator after every byte, so I need to check that against the logger.

The third new test covers the mailbox. On a device that is constructed but never started, `OfferFrame` must accept the first frame and refuse the second while the first waits, and the device must not report a connection. The test also expects `HasThread()` to be true on that unstarted device. I still need to look at what `HasThread` means before I rely on that expectation.